Several main-window commands in the viewer are enabled even when they can do nothing. When the window first appears, Create Rowcrate package, Export to SQLite database and Search/replace are all on with no tab open. The output commands follow only the active window, and only after Run query. The title always reads "Rowcrate Viewer" and never names the open package. On a first start with no window manager, nothing maximises the window, so it comes up small.

Commands should reflect what the open windows actually hold. The title should name the package, for example "Rowcrate Viewer - a.rcb". A first start should fill most of the screen.

Enabled states are set in several unrelated places today, and each one gets part of the picture wrong. showEvent switches actCreateResultsSetPackage and actExportToDB on unconditionally and writes a fixed "Rowcrate Viewer" title. packageOpened switches on actSaveSQLScript, actSaveSQLScriptAs and actRunQuery. runQuery sets the two output commands from the active window's hasVisibleDataSet. None of these paths run when a tab is added, when tabs are closed, or when the current tab changes. Search/replace is never touched at all. The commands therefore drift. For example, a script window followed by a package leaves the output commands on only if someone happens to run a query.

Rather than add more scattered setEnabled calls, I want one object that owns these states. It is a MainWindowStates built in the constructor. It gets the tab widget m_pages, the six actions it governs, and a callback into queryWindowAt so it can ask each window what it holds. The main window then only reports events to it. showEvent, runQuery and closeAllQueryWindows call update. newQueryWindow calls tabAdded with the index and file name, so the object can remember which package a tab came from. packageOpened calls its packageOpened. It has to be created after connectActions, because the actions must exist by then. It must also be created before the startup timer can open anything.

The title and the package offer both need the file behind a tab. dataSetCandidates therefore fills a new packageFile on each candidate through MainWindowStates::packageFileOf. The index it passes is c.queryWindow - 1, because candidates number windows from one. DataSetCandidate gains that field, so brace-initialised candidates elsewhere need a fourth member, such as in the closer tests. I still need to check how the states object learns about a single tab closed through QueryWindowCloser. Listening to m_pages directly is probably the robust answer, rather than relying on every caller to call update.

For the first start, showMaximized does nothing without a window manager. Before calling it, I set a geometry from FirstStartGeometry::within, using the available geometry of the window's screen. With a window manager, maximising still wins. The screen() pointer can be null, so I guard it.

Tests should pin several things. When the window is first shown, Create package, Export and Search/replace are disabled and the title is plain "Rowcrate Viewer". After a package with rows opens, everything in the table is enabled and the title becomes "Rowcrate Viewer - a.rcb". With no tab, runQuery leaves both output commands off, and they always agree with each other. A script window leaves them off. Closing that window and opening a package turns them on without any query being run. A real-display test, started without the maximise-sized resize, should check that the window covers at least eight tenths of the available width and height. It should also check that the visible splitter panels get non-zero sizes.